The main folder list only shows three columns: file name, size and folder. Users want to optionally show extra columns, starting with the folder's last change time ("Geändert"). They want to be able to move it, sort by it with newest first on the first click, and have typed-letter search work on it. The size cell should also carry the client's folder-limit mark and warning level, as it does elsewhere. Hiding a column must not break sorting or tie-breaking. Settings saved with only the three base columns must stay byte for byte what they were before.

Right now FolderRows treats the list's column indices and its own column numbers as the same thing. The constructor fixes m_order to file name, size and folder. SetColumnOrder stores whatever order it is given. SetSort clamps the column to kFolderColumnCount minus one. CellText switches straight on the column it receives. DescendingOnFirstClick is an inline false for everything. That only holds while the list shows exactly the model's columns in model order. Once an optional column like kColumnChanged can be shown or hidden, the list's index 3 may or may not exist, and later optional columns would shift. So the model needs an explicit mapping from list index to model column.

I'll keep a vector of the shown model columns, m_listColumns, indexed by list column. SetListColumns fills it and drops anything outside 0 to kAllFolderColumns minus one. ModelColumn and ListColumn translate in both directions and return -1 when out of range or not shown. Every entry point the list calls with a column then takes the list's index and translates it. That covers CellText, ShownText, WarningOf, SetColumnOrder, SetSort and DescendingOnFirstClick. I could instead translate in the list control and leave the model on model indices. But the row model interface is shared with other lists, and the header's comment then promises something simple: every list-facing call takes the list's index. Internally, m_sort and m_order stay in model columns, so the comparison code in folder_compare does not care what is shown.

I'm splitting the text lookup. ModelCellText does the actual switch and gains a kColumnChanged case that formats record.lastWrite through GermanChangeText. CellText becomes a thin wrapper around it. FindRow works on m_sort.nSortColumn, which is a model column. So it has to call ModelCellText for both the prefix search and the folder-name path, not CellText. Otherwise it would map the index a second time.

There are several edge cases. When SetListColumns hides the column currently sorted by, the sort falls back to the folder column ascending rather than pointing at nothing. m_order is filtered to columns still shown, so tie-breaking never reaches a hidden column. A newly shown column is not appended to m_order there; presumably the next SetColumnOrder from the list supplies it. SetColumnOrder skips list indices that map to -1. SetSort clamps into the current list size and then maps to a model column. If m_listColumns were empty, last would be -1 and the result -1. That case probably can't happen, since the three base columns are always in the list. ShownText and WarningOf only touch Record after checking that the row is in range, because Record requires it. For the size column they use MarkedSize and WarningLevel from limit_mark on LimitOf(record). Every other column passes through unchanged with warning 0. DescendingOnFirstClick returns true only when the mapped column is kColumnChanged.

Elsewhere, the constructor has to start m_listColumns as the three base columns so existing behaviour is identical until something calls SetListColumns. The header needs the new declarations and the updated comments. CFolderListCtrl has to push its shown columns into the model. Saving goes through StoredListState so the three-column values keep their old form. The string id for the changed title has to match the table.

Tests should pin down a few things. Without SetListColumns, cells, sort and order behave exactly as before. With {0,1,2,3}, list column 3 yields the change text and sorts by lastWrite. Its first click is descending. Hiding the sorted column resets the sort to the folder column ascending. Only the size column carries the limit mark and a nonzero warning. Typed prefixes still find rows when sorting by a mapped column.